The NACA section command takes any count for --stations, even absurdly small or huge ones, and the result is a degenerate or enormous section. It should refuse counts outside a sensible range as a usage error, the same way the import command does.

Right now the --stations value in this command's Parse goes through CountOf, which only checks that the text is a count. Any number it parses, however small or large, reaches o.naca.stations. A shared range check belongs with the other option parsers in the program code, next to ChordOption and TeThicknessOption. There StationsOption wraps CountOption with limits of 5 and 401, and the import command uses it too. So I call StationsOption here rather than putting bounds inline, and the two commands refuse the same values with the same message. Separately, the output helper is now WriteOutput, so the call in RunNacaCommand is updated to that name with the same arguments.

A value out of range throws UsageError. It is caught where Parse's errors are caught and reported through UsageFailure. Tests should pin down that 4 and 402 are refused while 5 and 401 are accepted. They should also check the message text, "--stations takes 5 to 401 stations: '...'", and that this follows the usage-error path.